The note under the cut-off date in the year-end closing dialog gives the wrong information. It always says the opening balances become the balances on the cut-off date, even when that box is unchecked. It also says nothing useful when "Keine Übernahme" is chosen. The note should always match the chosen type and the checkboxes, and it should be possible to test it without the Qt dialog.

Right now TAbschlussDlg::StichtagGeaendert builds the note text itself. It handles three cases, no booking, one booking and several bookings after the date. The one-booking and several-booking cases each have a fixed half-sentence about the opening balances that never looks at haken[uebernahme::Anfangsstaende]. An unreadable date produces the "Bitte einen Stichtag…" text and returns without touching zustand_->stichtag. Anzeigen only enables or disables the label, so unticking a box never refreshes the text. I'll move the wording into a plain function, AbschlussHinweis(dm, dialog). It sits next to the other AbschlussDialog helpers and can be unit-tested. The function treats stichtag 0 as "unreadable" and first handles UebernahmeArt::Keine with a note about starting empty, like Datei > Neu. It then picks the one, several or no-bookings sentence and adds the opening-balance sentence according to the checkbox.

In the GUI, StichtagGeaendert stores the parsed date, or 0 if it can't be read, and sets the text from the helper. Anzeigen also sets the text, so every checkbox or type change updates the note. That means the constructor no longer needs to call StichtagGeaendert before Anzeigen. The test should cover several, one and no bookings, an unticked Anfangsstände box, and stichtag 0.